Several source files, including the test fixture for the browse tabs, are not laid out the way the project's formatter lays them out. Long calls are wrapped early, and short bodies and case labels are spread over several lines. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In the browse tabs test fixture, SetUp creates the parent window with a CreateWindowExW call that breaks after the height argument. It moves nullptr, nullptr, GetModuleHandleW(nullptr) and nullptr onto the next line. The formatter's column limit leaves room for the first nullptr on the opening line, so the line should be filled up to the limit and only the remaining arguments should wrap. The same drift probably shows up wherever the formatter has not been run: the skin panel tests, the controller panel tests, the tooltip helper and the main dialog's window procedure, where short case bodies belong on one line.

I am not changing any arguments. The class name, the style flags WS_POPUP | WS_VISIBLE, the 320 by 420 size, the null parent and the module handle all stay as they are, so behaviour does not move. The simplest route is to run the configured formatter over these files rather than edit them by hand, which keeps the layout consistent. No new test is needed. The existing tests should build and pass unchanged, and a format check over the files should report nothing.